The plot's master manager doesn't own its property editor. It only fires a callback that some outside code has to set. So an open editor's object lists can fall out of step when objects are added, removed or renamed, and nothing frees the editor when the manager goes away. The manager should own the editor itself, keep its lists current as the plot's objects change, and release it safely on destruction.

Right now ShowEditorFor just forwards to OnShowEditor, an event the editor unit is expected to assign. The manager never knows whether an editor form exists. When InsertHandler, RemoveHandler or RenameHandler run, they notify the object managers but tell the editor nothing, so any list it shows of channels, axes and so on goes stale. And the destructor deletes the managers without touching a form that may still hold pointers into them.

I'm moving ownership into the manager. It gets an FEditorForm pointer and a small set of entry points (CreateEditor, ShowEditor, ApplyEditor, EditorClosed), which are defined alongside the form so this file doesn't depend on the form's internals. The form reports its own destruction through EditorDestroyed, which clears the pointer only if it matches. That way a form freed by its owner or by the closing application never leaves a dangling pointer. The three handlers call the new private hooks. Insert calls its hook after the object is fully set up. Remove calls its hook first, before the managers clear their fields. Rename calls its hook after the managers have been notified. The destructor calls FreeEditor before deleting any manager, so the form is gone while everything it might read is still alive.

Because the OnShowEditor member goes away, ShowEditorFor can't keep its one-line forwarding definition here. I'm dropping that definition, and it probably gets defined with the form. Anything that set OnShowEditor has to be updated. Tests that click the toolbar's Edit button now open a real form. A modal editor would block, so the mouse test sets ipfsStayOnTop first. A test should also check that destroying the plot with an open editor is clean, and that the lists follow inserts, removes and renames.